Several main-menu buttons and in-screen links still lead nowhere, even though the screens behind them exist in their own areas. The Pictures and System Configuration buttons stay disabled. From the client list there is no way to open a client's pigeons. The pigeon screen's actions cannot reach the medication editor. The race register's participants entry is empty. The configuration screen's "Pedigree [F4]" cannot open the pedigree colours dialog. The shell should connect all of these, so that each button and link opens its screen. Users can then move between areas the way the menus promise.

This file is the shell's routing table. DefaultMainMenuRoutes fills a MainMenuRoutes with lambdas that push or show each area's screen, and RaceMenuChoices builds the race menu and its RaceRegisterHooks. Today the table sets clients, pigeons, housing, health, vaccinations and tools, plus a few other routes. It leaves pictures and configuration unset, and the comment says an area's button is enabled only when its route is filled in. On the race side, register_.openParticipants is an empty function, and so is printResultList. The comment says each hook stays disabled while empty.

The screens already exist in their own areas: PictureScreen, SystemConfigurationScreen, OwnerPigeonsScreen, frmEditDeelnemers, FrmPedigreeInstelling and the medication screens. What is missing is the wiring, because areas should not include each other. The pattern so far is that the shell hands a callback into a screen. setPedigreeOpener on PigeonScreen is one example. I follow that pattern instead of letting frmKlanten or PigeonScreen include other areas' headers directly.

For clients, frmKlanten gets a third constructor argument. It is a callback taking the client id that calls ShowOwnerPigeons(session, frame, idKlant). For pigeons, the pigeon screen header is gaining a PigeonActionLinks value, a setActionLinks setter and an overload ShowPigeonScreen(session, frame, links). So I build the links in a small helper, pigeonActionLinks, in the anonymous namespace. Its editMedication member forwards (parent, idDuif) to EditMedicationForPigeon. The helper keeps the pigeons route readable and gives one place to add more links later. The lambda captures session by reference. That is fine because the Session outlives the frame and its screens, just as the existing routes already assume when they capture &session.

Pictures gets a plain route to ShowPictureScreen. Configuration needs more. Its "Pedigree [F4]" button should open the pedigree colours dialog, which lives in the pedigree area. So I define kPedigreeColours as a PedigreeColoursOpener that calls ShowPedigreeColours(session, parent), and pass it to ShowSystemConfiguration. It is a constant like kShowRacesMenu because it captures nothing and takes the session as an argument. For the race register I assign ShowRaceParticipants directly to openParticipants. Per the comment, it opens the entries screen of the race that RaceContext.RaceID names. That means the hook's signature has to match ShowRaceParticipants. I still need to check that the hook type accepts it without a wrapper. printResultList stays empty because no screen for it is being wired yet.

Other files move with this. frmKlanten's constructor needs the new callback parameter. Other call sites that construct frmKlanten probably need updating too, or the parameter needs a default. PigeonScreen needs the links stored and used in runAction. The picture, configuration, owner-pigeons and participants areas need their Show functions exported under the names I call. The existing ShowPigeonScreen(session, frame) overload stays for callers that have no links to pass.

For tests, I want to pin down the following. The Pictures and System Configuration buttons are enabled with the default routes and open their screens. Opening a client's pigeons from frmKlanten passes the right client id. A pigeon action that edits medication reaches EditMedicationForPigeon with the current pigeon's id. The race register's participants hook is no longer empty, while printResultList still is. The pedigree opener on the pigeon screen keeps working after the pigeons route gains links, since it still relies on currentScreen being the PigeonScreen right after ShowPigeonScreen.